The sound-check tool fails a whole run whenever any single play, other than a sound's first, starts more than 30 ms after its click. On a busy machine, scheduling now and then pushes one play a little past that line, so runs fail even though playback is fine. The check should tolerate these stragglers: it should pass a sound when at least 95 % of its plays start within 30 ms and no play starts later than 150 ms. A start that late means the code waited on something, and that should still fail. Late plays should still be printed.

Right now, in checkRecorded, each play that is not whole, is doubled, or (when it is not the sound's first play) starts later than latestStartMs sets ok to false and gets a line printed. At the end of each sound, ok also requires tally.onTime == tally.timed. So one late start anywhere fails the run, and the first play is the only one exempt. That rule is too strict for a loaded machine, where occasional scheduling delays are expected and are not a playback defect.

I am adding two limits next to latestStartMs: worstStartMs at 150 ms and onTimePercent at 95. I will also extend the comment there to explain them. In the per-play branch I keep printing every play that is late, broken, or doubled, so the report stays informative. The ok update changes, though. It now requires whole, not doubled, and startMs <= worstStartMs, so a mildly late start is only reported, while a start past 150 ms still fails. For the first play, the late flag is false, so a missing or doubled first play still fails as before. A play that was not found at all still fails, but a first play that starts after 150 ms does not, because late is false for it, so a whole, undoubled first play never reaches the check on verdict.startMs. I should confirm what startMs holds when verdict.found is false. Since whole() is false then, the result is the same either way.

At the per-sound level, the exact-equality test becomes tally.onTime * 100 >= onTimePercent * tally.timed. Keeping it in integers avoids rounding trouble. When timed is zero, the check still holds. The header comment at the top of the file should state the new rule too. A test should cover two cases. In the first, one late play under 150 ms out of many for a sound passes. In the second, a single play at 151 ms fails, and so does a sound with fewer than 95 % of its plays on time.